Every resize event currently redoes the whole main-window layout. When the window is first shown, the resize it gets carries the size it was already laid out for at creation, so the layout runs a second time for nothing. The layout should run again only when the window's size has really changed.

Right now resizeEvent calls FormResize unconditionally. FormResize recomputes m_align through pictureAlignFor and rebuilds all areas through layoutAreas, including the geometry of Image1 and Titel. The window is laid out once when it is created. When it is later shown, Qt sends a resize event with that same size, so the full layout runs again for no reason. I will have FormResize store the size it laid out for in a new QSize member, m_laidOutSize, in the header. resizeEvent will then call FormResize only when size() differs from that stored value.

Recording the size inside FormResize, rather than inside resizeEvent, keeps direct callers covered. After any explicit call, the next event at the same size gets skipped. One risk: if m_settings.stretch changes without a size change, something must call FormResize directly. Callers that expect the event to trigger a layout still need a look. A default QSize is invalid, so the first real resize always lays out. A test should check that showing after the creation layout does not re-run the layout, and that a real size change does.